When a file over the mission-file size limit is chosen for upload, the refusal should appear in a message box of its own. That box should say only that the file is too large and was not sent. Today the refusal goes through the path meant for errors the service reports, so its wording may wrongly suggest the service found problems in the file.

In HttpPostFile, a file whose size exceeds kMaxUploadFileBytes is rejected before it is read. A file that grows past the limit during the read is rejected too. Both refusals build the "larger than %2 KB" text and pass it to `then` as ErrorReply(0, tooLarge). The reply handler probably treats this like any failed upload and wraps the text in its usual upload-error framing. That framing does not fit, because nothing reached the service. I will replace both returns with a local lambda. It logs the message, shows it through platform::ShowMessage titled "File upload error" with an error icon, and calls bringToFront. I keep it a lambda rather than a member function because the message needs `name`, and the two exits must stay identical. The read-error and not-sent paths still go through `then`. I still need to check that skipping `then` leaves no caller waiting for a reply.

The test for this case should stop matching fragments and pin the exact text. With the 1024 KB limit in the test, that is "The file huge.wpl is larger than 1024 KB; it was not sent." The test should still check that exactly one message appears, that no request goes out, and that nothing lands on the server.